The command-line results code and the results/table code around it are inconsistent in style and naming. The `FrameResults` variable is called `calcul`, which is unclear to readers. Include lists are not sorted, so headers from `resources/` and `logic/` are interleaved. A few long lines overflow the column limit or have misaligned continuation lines. The goal is a tidy, consistently named and consistently formatted codebase with no change in behaviour, so that later diffs are easier to read and review.

In this CLI file, `PrintTable` builds a `FrameResults` named `calcul` and passes it to `PrepareTable`. It reads its `ObjectCount()` to collect object names, then hands it to `ExportTextLines`. The name is unclear and does not say what the object holds. The same name shows up in `PrepareTable`, `TableLayout::CellText`, `DataText` and `MainWindow::ResultsClick`, so I want one name everywhere: `frameResults`, matching the type. The includes here also list `resources/TxtApp.h` and `TxtCli.h` before `core/Numbers.h`, and `logic/montage/Montage.h` sits after the other `logic/` headers. I'll sort them alphabetically by path, so `core`, then `logic`, then `resources`. I'll also break the long `video.SetWorkMode(...)` ternary in `RunResults` across two lines.

This is purely mechanical. A local rename touches no signature or ABI. Parameter names in `PrepareTable`'s declaration probably need the same rename in its header for consistency, which is harmless either way. Sorting includes could in principle expose a header that relies on an earlier include, so each header should probably be checked for self-containment by building. I'm not touching behaviour: the `ResultsNeedScale` failure path, the name loop and the stream output stay as they are. The other files get the matching rename and wrapping, plus the `data_`→`session_` and `ToolAction::Nom`→`Names` renames in the GUI. Any remaining references to those old names elsewhere still need a look so everything compiles.

No new tests are needed. The existing test for the `results` CLI command should produce byte-identical table output and the same exit codes (`kExitOk`, and the failure when no scale is set). A clean build confirms the include reordering broke nothing.